The source formatting is inconsistent. Some statements run past the project's line width, while others are wrapped early even though they would fit. The whole tree should follow one formatter style, so that reviews only show real changes and a format check stays clean. Behaviour must not change.

Right now `DecodeUnchecked` in `BitReader` builds the `look` index over three lines. The shift of `acc_` by `bits_ - TpelHuffmanJPEG::kLookaheadBits` and the mask with `(1u << kLookaheadBits) - 1` were wrapped even though the first operand fits on the declaration line. Under the column limit the other files are being reflowed to, the formatter joins the shift onto that line and aligns the mask under it. Elsewhere the same pass does several things. It splits lines that are too long, like the TIFF magic and offset reads and the Adler check in the inflater. It breaks one-line if/else bodies apart. It joins short function bodies and a `default:` label onto one line.

I'm taking the formatter's output as it is rather than fixing lines by hand. The expression stays the same token for token, so the operator precedence of `>>` and `&` and the cast to `uint32_t` do not change. Nothing new needs testing. The existing decoder tests should still pass unchanged, and running the formatter a second time over the tree should make no further edits.